The tests for vfrecord cannot check what it does when a file cannot be written. For example, they cannot run it under a file-size limit and confirm that it reports the failure and leaves no half-written output behind. There is also no simple, stable way for a test to list which files a command left in a directory. The test helpers should be able to run vfrecord with a shell limit applied first and list a directory's contents in a fixed order.

Today `run_program` builds one shell command string. It contains the quoted program and each quoted argument, with stdout and stderr redirected into a scratch directory, and it runs that string through `std::system`. `run_vfrecord` passes `VFRECORD_BIN` to it. Since everything already goes through a shell, the simplest way to apply a limit such as "ulimit -f 1" is to put raw shell text in front of the program, separated by "; ". The limit then holds for that shell and the program it starts. I prefer this to forking and calling setrlimit by hand, which would mean replacing how every run works. The new parameter defaults to empty, so existing callers build exactly the same command. The text is not quoted, because it is meant to be shell syntax. Since the scratch out and err files are written under the same limit, tests that use it should probably keep the tool's output small. A tool hitting the limit may also get SIGXFSZ rather than a write error; a test should check the exit status it actually gets.

To see what a failed write leaves behind, I want a helper that returns the file names in a directory. `directory_iterator` order is unspecified, so the names are sorted before returning, which gives stable comparisons. A test can then run render or export under the limit and assert three things: status 1, a single error line, and that the output directory holds no partial files.